CP932 and UTF-8 text both travel as plain std::string or std::string_view, so nothing stops a UTF-8 string from reaching code that expects CP932 bytes, or the reverse. The conversion functions should declare which encoding they take and return, so a mix-up fails to compile and no longer yields mojibake at runtime.

Today Utf8 takes a std::string_view assumed to hold CP932 bytes, and Cp932 returns a std::string holding CP932 bytes. The signatures never say which encoding is meant. Callers such as ProgressLine and the sheet titles build CP932 strings by concatenating plain strings, and the backtest date labels are copied as plain strings. Any one of them could pass UTF-8 into Utf8, or put Cp932's output somewhere that expects UTF-8, and the compiler would accept it. I am changing Utf8 to take a Cp932View and hand its bytes() to the converter. Cp932 will return a Cp932Text built with FromBytes from the converted buffer, moved in so there is no extra copy. IsValidCp932 stays on string_view, because it checks bytes whose encoding is not yet known.

Callers have to adopt the types. Raw byte fields get wrapped with Cp932View::FromBytes, and the "_sj" literal comparisons in tests become Cp932(...) calls. Tests that hand raw bytes to Utf8 probably need a helper such as Utf8Bytes. Those tests should still pin the replacement character for a lone lead byte, the backslash and tilde mapping, and round-trips of the Windows extensions.